The logo-skipping helper lives as a private function in this one front-end test file. A new full-game end-to-end test needs the same way of getting past the intro logos to the menu. The helper should be shared by the display tests instead of being copied into each new test.

Today `skipLogos` is a file-local function in this test file. It puts the pointer on the window at 512, 384 so keys reach it without a window manager. It then presses space up to seven times, each held 200 ms. Before each press it waits up to 0.8 s for "CIntroState Cleanup", and it stops early once the intro is gone, so a stray key never lands on the menu. At the end it waits up to 2.0 s for "CMenuState Init". The new game end-to-end test, which plays a level through the real program, needs exactly this, and copying it would let the two copies drift.

I'll move it unchanged into the shared DisplayTest tools header, next to `until`, as an `inline` function so each test that includes the header links cleanly. This file loses its copy and keeps calling `skipLogos` through the namespace it already uses. No test of its own is needed. The existing front-end tests passing on the shared version, and the new end-to-end test reaching the menu, pin the behaviour down.